Character and paragraph style slots do nothing today. The host never finds text styles by name, and applying a style slot with nothing selected that offers the Kestrin suite just returns. I want text style slots to work on selected text. With no text selected, I want the style to become the default for new text. Object style slots should also apply through the selection when the Kestrin suite is missing.

Right now `KestrinToolsContext::Find` handles only layers, swatches and object styles. Character and paragraph styles drop to the default case and return a null `UIDRef`, so `Apply` returns early and the slot is dead. Even for object styles, `Apply` gives up whenever `QuerySuite` returns no Kestrin suite. First I make `Find` look up text styles through the workspace's character and paragraph style group managers. Then, when no suite is present, `Apply` needs a fallback for styles. I'm adding a static `ApplyStyleWithoutSuite` to the header. It takes the kind, the found `UIDRef` and the name, which means the header has to include the selection suite header and forward-declare `UIDRef`.

The fallback depends on the kind. For character and paragraph styles, I set the workspace text default with the apply-style-to-defaults command on the matching strand. For object styles, I go through the selection's object styles suite if one exists and it knows the name. Table and cell styles stay no-ops, since the host keeps no tables of them. The tests should check three things. Applying to a selected range changes only that range, in one undo step. With nothing selected, the style becomes the default. A name the document lacks changes nothing.